The name `spec` is used for both the window's description and a control's description across the front ends. In this markup front end, `MakeWindow` says `spec` for the window. Readers can't tell at a glance which kind is meant. Naming should distinguish the two consistently, with no change in behaviour.

`MarkupFrontEnd::MakeWindow` takes a `WindowSpec` named `spec`. It uses it for the client area's id, its width and height in pixels, its background colour and its font. The Win32 front end, `SharedWindow`, and the win32 `control` helpers use the same word for `ControlSpec` values. So in any given function, "spec" could mean either thing. I'm settling on `settings` for the window's description and `described` for a control's. The base declaration, each override, and the header declarations all get the same name, so they read alike.

This is only a rename of a parameter, and the parameter left unnamed is the title, which is ignored. The generated markup stays exactly the same. I need to catch every use inside the body, including the `SetFont` call, and leave the unused title parameter alone. I'll also grep for any leftover `spec` naming a `WindowSpec`. No new test is needed. The existing markup tests should pass unchanged, which shows the output is identical.